Exporting a list set writes the index and the CSVs one at a time. If one list cannot be written, or the disk fills part way, the folder is left holding a mix of this codeplug's lists and older ones, and the message does not say so. A failed set export should leave every file as it was and the message should say that. If files do end up mixed, the message should name which files are new and which are old.

Today ExportToFileList writes the index at path and then one CSV per offered kind, each on its own. A failure only stops or skips that one file. The existing test expects that after an overflowing APRS delay the set goes on: the old APRS file stays and the sixteen good files plus the index are written beside it. A folder that ends up half one codeplug and half another is worse than one that is untouched, because importing it later mixes lists silently.

I want to build every file's contents first and hand them all to the platform's writeAtomicSet, which writes each temporary and renames only once all are written. A list that cannot be formatted should stop the set before anything is written. When writeAtomicSet reports failure with replaced indexes, only a rename failed, so the message lists the new files and the old ones. The header comment needs rewording for this. Tests should inject ENOSPC on the seventh file and check that the earlier contents remain, that no temporary is left, and the exact message text.